Stopping the service can hang while an administrator's listing of collected records is still being streamed. The listing reads one record at a time from disk, so a large store keeps a server worker busy. A stop should cut such listings short promptly. The client should see an unfinished answer, not a complete list.

Today the listing route makes a CollectorStore::Cursor from store().records() and streams records until the cursor is exhausted. It then writes the closing tail and calls sink.done(). Nothing outside can interrupt it. Service::stop() calls server_->stop() and joins the thread, so a long listing delays the workers' end. I want a counter on the collector, listingEnds_, and a method to bump it that Service::stop() calls before stopping the server. Each listing remembers the counter's value when it begins and passes records() a predicate that reports whether the value has moved. A counter rather than a boolean lets listings that start after a stop run normally, and it needs no reset. The atomic means no lock is needed from the request threads. That probably requires records() to take a predicate and the cursor to expose stopped(); both still need checking in the store.

When the cursor stops, the content provider returns false without writing the closing tail, so the client sees a truncated body, not valid JSON. While here, the 503 answers get Retry-After: 1. A test should start a listing over many records, call the end method, and check that the body lacks the tail. It should also check that a listing begun afterwards completes.